When several statements must succeed or fail together on one data::Transaction, callers today have to start it, commit it and remember to roll it back on every early return, break or exception. If one path is missed, the transaction stays open or half-done work lingers. I want a scoped way to group statements so that leaving the scope without an explicit commit always rolls back.

Transaction already has start(), commit() and rollback(). start() refuses a transaction that is already explicitly active. The Firebird test expects that refusal to surface as data::Error. Callers wire these calls up by hand, which is where rollbacks get forgotten. I'll add a small RAII class next to Transaction. It holds a reference, calls start() in its constructor and sets a committed flag only after commit() returns. Its destructor rolls back unless that flag is set. Because of that order, a failing commit leaves the flag clear, the error reaches the caller, and the scope still rolls back at its end. I make the class non-copyable so a single scope owns the outcome.

The destructor must not throw. So it swallows a rollback failure, on the grounds that the server has already dropped the transaction and nothing of it was committed. I'm deliberately not letting the scope adopt a transaction the caller started. That keeps ownership clear.

The test should cover four cases. Leaving the scope without committing rolls back. An exception thrown after a statement, here a duplicate key, also rolls back. Committed rows are not visible to other readers before the commit and are visible afterwards. Constructing a scope on an already started transaction throws data::Error.